Decoding OOXML `_xHHHH_` escapes is on a hot path, and almost no text contains one. The quick check that lets plain text through untouched should cost as little as possible, so large documents load faster. Results must stay exactly the same.

Right now `decodeOoxmlEscapes` starts with `text.contains(QLatin1String("_x"))` and returns the text as it is when that finds nothing. Nearly every run of document text takes that early exit. A general substring search through a Latin-1 needle is more machinery than this check needs. The two-character pattern is fixed, so I can scan the UTF-16 data directly as `char16_t` and stop at the first `_` followed by `x`. The result is the same, without the generic search overhead. This is the same approach as the single character-by-character pass in `isPlainPartName`.

The loop bound `i + 1 < text.size()` means empty and one-character strings are never indexed past the end. A trailing lone `_` must not match. Like the old check, the new one is case-sensitive, so `_X` is still not a candidate. The rest of the decoder stays as it is.

A test should cover these cases. Empty text, `_`, `x_`, and text ending in `_` come back unchanged. `_x` at the very start and at the very end still goes on to decoding. A real `_x0041_` still decodes.